The detail functions for the weapon meshes (gewehr_frame_details, gewehr_grip_details, pistole_rahmen_v2, pistole_schlitten_v2) are declared, but every call fails with a "missing" error. The frames, slide and grip therefore get none of their side plates, grooves, ribs, top bars or muzzle collars. Each call should add closed detail solids at fixed places and return the number of triangles it added. Rib or groove counts above the supported maximum should be refused before the mesh is touched. The header should document each variant, so callers know which mesh each one is meant for.

Right now the header only declares the four detail builders under a one-line comment. The bodies next to runde_buegel are stubs that return fehlt(...), so any pipeline step that relies on them gets an error back. I'm replacing those stubs with real builders. Each one lofts boxes, wedges and 16-sided collar rings onto the mesh at fixed positions through geometrie::anbau, one loft after another, and adds up the triangles. A box or wedge costs 12 triangles and a collar ring 60, so the totals can be checked exactly.

The v2 variants are supersets of simpler builds. The frame v2 is the base frame plus five more blocks. The slide v2 is nine grooves with a front block, then six more grooves per side further forward and two small top blocks. So I'm exposing a base frame builder and a slide builder that takes the groove count and a front-block flag, and composing the v2 functions from them instead of copying the lofts. I'm also moving the comments onto each declaration and naming the mesh each one belongs to ("FN57_SAM_Frame", "FN57_SAM_Slide", "FN2000_SAM_Frame", "FN2000_SAM_Grip").

Edge cases come next. More than 40 ribs or more than 24 grooves must be refused up front, with nothing added to the mesh. Zero ribs or grooves is valid and leaves only the fixed parts, for example 60 triangles for the muzzle collar alone. I'm not rolling back a loft that fails midway. The header says the first error is returned and the earlier lofts stay in the mesh.

The tests should build each variant on a unit square and check the following:
- the returned count matches the growth of the index buffer, for example 144 for the frame v2 and 600 for 24 grooves;
- all indices are in range and all positions are finite;
- a checksum over the positions is stable;
- the first rib spans twice 0.42·20.31/40 in x with 40 ribs, and twice the 0.3 cap with 18;
- a refused count leaves the mesh unchanged.